The magnitude and phase plots recompute every curve each time they paint. A repaint, even one caused by an overlapping window or a readout, walks every column of every family slot, evaluates the network, and rewrites the shared row, gain and phase tables. The magnitude plot's paint also clears the phase rows, so what the phase plot and the readouts show depends on which window painted last. Painting should only draw curves that are already computed. The curves should be recomputed when the network, family, range or a window size changes, so both plots and the readouts always agree.

Today `TFL_module::FormPaint` reads the client size into `maxX`/`maxY`, zeroes `mem1_Y` and `mem2_Y` for every slot up to `maxX`, and calls `PaintPlot`. That goes through `tracepoints`, which recomputes the range, loops over `Family::DrawingOrder()`, applies each slot's values to the global network under `NetworkKept` when a family is shown, calls `Network::CalcXmit` per column, and hands the result to `Trace`. The magnitude `Trace` stores the row, gain and phase and plots pixels. The phase `Trace` does the row arithmetic with the wrap test: a jump of more than 50 rows from ten columns back is taken as one turn down. So the stored curve data is only a side effect of painting, and painting changes global network state.

That is the cause. The tables are only as fresh as the last paint, and the magnitude paint wipes the phase rows the phase window filled in. My plan is to move all row computation into one routine that fills both plots' tables for each curve. It gets each curve's transmittance from the curve's own values, so the shared network is never changed, and it runs once per model change or resize. The window and the family pool could each keep their own repaint chains, but that keeps the ordering problem alive. So `ShowFamily`, `Courbeseule1Click` and `ArchiveVAL` should describe a change (family or single curve, whether to refit) and apply it centrally. The fit then comes back to each window through `ApplyFit`, the magnitude taking `maxT`/`minT`/`MedT`/scale/origin and the phase its scale and origin. The overflow check that `ShowFamily` did with `Family::FirstFailure` now has to come back as an outcome from the central apply, so the error dialog still appears.

Resizing becomes the other trigger. `TFL_module::Redim` sets `maxX`/`maxY` and recomputes before invalidating. `TFL_phase::Redim` recomputes too, unless `fermer` is set, and no longer fills its image with the background. `FollowMagnitude` moves from the phase paint into the computation, so the phase geometry is settled before its rows are written. `PlacePixel`, both `Trace` methods, `complete_courbe` and `SweepWidth` lose their callers and go. The frequency dialog no longer refits and repaints from `Plagedefrquences1Click`. I still need to confirm the dialog itself applies the new range through the central path, or a new range would never be drawn.

Edge cases. With no range set, or a width below one, the tables are cleared and nothing is computed. The old clearing loop ran to `maxX` with no bound, and `Trace` indexed `rows[xg]` with whatever `xgraph` returned. The new code clears only up to the last column the tables hold and skips any column outside zero to that limit. The phase plot can end up narrower than the magnitude plot when the screen limits it. In that case the phase uses only the first `min(width, ph.maxX)+1` values and maps columns through its own `xgraph`, instead of assuming columns line up. The wrap heuristic must still walk columns in ascending order, because it compares against a row ten columns back.

The `FastXmit::ColumnsRoundTrip` shortcut stays, but it is decided once per computation instead of per paint. For the phase it is combined with the width check. I also need to review `PaintVectors` and the readouts, which read `CurveRows()`, so they work from the stored tables.

Tests should check that two paints in a row leave `mem1_Y`, `mem2_Y`, `memMag` and `memPh` unchanged, and that painting the magnitude plot no longer clears the phase rows. A resize should refresh the rows for the new width. A family that overflows should show the overflow error, and going back to a single curve should redraw it. With a narrower phase plot, no row write should fall outside the table, and phase wraps should still step down by one full turn.